Edits to events have no undo. A wrong insert, delete, offset or drag of an event's rectangle on the video can only be fixed by hand. Users want Undo and Redo in the Events menu, bound to Ctrl+Z and Shift+Ctrl+Z by default and remappable like any other command. Starting a new project should clear the history, so that nothing from the old session can be undone.

The command table holds 56 commands today, each with a name, category, caption and default key. The hot-key tests pin that count, the built-in key parsing and the number of entries written to the HotKeys section, which is 51 visible commands plus one more entry. I am adding two commands, ActionUndo and ActionRedo, at the end of the enum and table so the existing ids keep their order. Both go in the "Events" category, are visible, and default to "Ctrl+Z" and "Shift+Ctrl+Z". The totals then become 58 commands and 53 + 1 written entries, and the built-in key expectations gain Ctrl|'Z' and HotKeyShift|Ctrl|'Z'.

Beyond the table, the form wires both commands to one handler, ActionUndoRedoExecute(bool). They go at the top of the Events menu with a separator after them. ResetProject calls hooks before and after it replaces the session, so the history can drop its state. For undo to see every change, edits must go through the project instead of changing data in place. The video overlay therefore keeps a const TEvent* and sends rewritten parameters to its host instead of writing through a TParameters*. Titles and filtered types are also set through project methods. The tests should pin the new count and uniqueness, the two default keys parsing correctly, the written-section size, and the menu order with its key text.